When the Facebook device login reads numbers from the server, it trusts them too much. A token lifetime such as 1e300 is turned into a whole number of seconds with no range check, a code's `expires_in` can push the polling deadline out almost without limit, and a lifetime that is negative or given as a string is dropped without any note. Unusable numbers should fall back to sensible defaults or to "no known end", stay within sane bounds, and leave a log line when a token lifetime had to be ignored, so the session never carries a made-up expiry date.

Today `positiveOr` calls `toDouble(fallback)` and keeps the value only if it is above 0.0. The poll interval is then capped with `std::min` at `kMaxInterval`, but the code's `expires_in` has no cap: a huge value makes `deadline_` lie far in the future and polling could go on with no real end. For the token, `pollAnswered` takes `toDouble(0.0)` on `expires_in` and casts it straight to `qint64` before `addSecs`. A value like 1e300 does not fit in that cast, so the expiry date is not something we can rely on. A negative value or a quoted string silently becomes "no known end", and nothing tells anyone the server sent something odd.

The project now has a shared range-checked reader, `OutsideNumber`, which the graph client, the token store and the more-apps checker also start using, so I use it here rather than adding another private check. For the code answer I replace `positiveOr` with `secondsOr`, which reads a real number from 0 to `DBL_MAX`. It keeps a value above zero, trimmed to a ceiling, and otherwise returns the fallback. The interval gets the same ceiling as before. The code's lifetime gets a new `kMaxCodeLifetime` of one day, so the trimming happens in one place instead of an outside `std::min`. For the token I read an integer between 0 and `kMaxTokenLifetime`, which is ten years. That bound keeps `addSecs` well inside what a date can hold and removes the unchecked double-to-`qint64` cast.

The edge cases need care. A missing or null `expires_in` still means no known end and is not logged. Zero is a valid reading but still gives no end, also with no log. A value out of range, a negative value, or a value that is not a number is logged with "the token's lifetime is no number of seconds we can use", and its end is left open. I leave the end open rather than treating the token as expired, because the token itself is fine. The token store gets the matching check when it loads a stored `expires`. There, an unusable value makes the stored login unusable, since that file is ours and a bad value means damage. The constants go in the header next to the existing defaults.

A test should run the token lifetime through several cases: 1e300, -5 and the string "5183944" are logged and stored without `"expires"`. A plain 5183944 is stored with an end and not logged. Zero gives neither a log line nor an end. The damaged-store test should gain an `expires` of 1e300 and one of "soon", and both must leave the stored login unused.